Running fetch for a version whose package is already stored and verifies against the trusted keys downloads it again anyway. It should say the package is stored and checked, and print it as a fetch would, unless `--force` is given. Removing a stored package should also delete the bytes that an interrupted download left behind.

Right now the check for "stored and verified" is a private helper in the listing command. It builds the package name, rejects names the store would not accept, and then requires the .zip to exist and pass StoredFileVerifies against the trusted keys. Fetch has no way to ask this question, so it always downloads. I'll move that exact logic into this file as StoredPackageVerifies next to StoredPackages and declare it in the header, which now needs AppSettings. The listing then calls this shared function, and fetch can call it before downloading. I'm not adding a second copy, because two checks would drift apart.

The download now keeps resume state in "N.zip.partial" and "N.zip.partial.id". RemoveStoredPackage therefore has to delete those along with the zip, signature and notes, or leftovers will linger. It still returns false if any file that exists can't be deleted. Tests should cover: a verified package skips the fetch, --force fetches anyway, and removal clears the partial files.